Filling a cache cursor from a large result uses far more memory and time than the data warrants. Every cell is kept as a full value object, and every value is copied out of the source even when the source is one of the engine's own cursors. I want the cache to hold what it copies more compactly and to fill more cheaply. Reading back must not change at all: every kind of value, including typed nulls, dates, empty text and text containing NUL bytes, must come out of the copy through every getter exactly as it comes from the source.

Today `ReposCacheCursor::fill` clears `names_` and `values_`, records the column names, and then, for each row up to `limit`, pushes `source->getValue(c)` for every column into `values_`. That is one heap-sized value object per cell, and each one is a copy returned by value. Row count comes from the inherited `rowCount`, which divides `values_.size()` by the number of names. If `next()` reports 2, the names and values are cleared and fill fails.

Most cells in real results are integers, reals or short texts, and a whole value object for each of them is the cost. I want a small fixed cell per value: the type as stored, a null flag, and then either the number in place or an offset and length into one shared text buffer. Anything else, such as dates, goes whole into a side vector, and the cell records its index. A text longer than a `uint32_t` length can express also falls through to that side vector, so nothing gets truncated. A null keeps its type, because a typed null has to compare and report its type the same way as the source's.

The base class suggests simpler options. One is to keep `values_` and just avoid the copy. That saves time but not memory. The other is to have `valueAt` always rebuild a value. I'd rather let the subclass own its storage, as the memory cursor comment will now allow, and answer `rowCount` and `valueAt` itself. That means `rowCount` must become virtual in `RDA_MemoryCursor`, and I'll keep an explicit `rows_` count. To avoid the copy on fill, `RDA_CursorBase` gets a public `currentValue` that lends the current value. I reach it with a `dynamic_cast`, and for foreign cursors I keep calling `getValue`. A missing lent value is appended as a default, empty value.

On the read side, `valueAt` rebuilds into a mutable scratch value. Numbers and texts use separate scratch objects (`current_` and `currentText_`), so reading a number after a text never carries the text's bytes along. `getString`, `getInt` and `getDouble` read straight from the cell when it holds exactly the matching kind, and otherwise defer to the base getters for conversion. `isNull` is answered from the cell and is true when there is no current row. The helpers `cellAt` and `holds` belong in the header. `holds` probably has to reject null and side-vector cells so the fast paths never read garbage. I still need to confirm that in the header.

Edge cases follow from this layout. `clear` must reset cells, texts, the side vector, `rows_` and `position_`, and fill must call it both at the start and on the error path. An `Int` cell round-trips through `int64_t` and is cast back. Text with an embedded NUL must be appended by length and not as a C string, and read back with that same length. Empty text gives a zero-length cell at the current offset.

The test should fill from an in-memory data cursor with two rows covering every kind of value. That means an int, an int64 beyond 32 bits, a real, numeric-looking and padded texts, empty text, text with a NUL, a date, and typed nulls of several types. The second row's text lengths should differ from the first's, so that a text read from the wrong place shows up. For each cell it should compare `getValue` equality and type, `getString` content and nullness, `getInt`, `getDouble` and `isNull` against the source. It should also check that a number read right after a text has empty `textData`, and that `isNull` is true once `next` returns 0.